Normalising line breaks to CR LF is slow on large vCards. Every byte is appended one at a time, even for cards whose lines already end in CR LF, as the cards we keep do, so nothing needs changing. The output must stay exactly the same for every input. The routine should cost little more than one copy, so that importing and re-reading big address books stays quick.

At present withCrLf reserves a little more than the input size. It then walks every byte: a CR, an LF or a CR LF pair becomes "\r\n", and any other byte is appended singly. Those per-byte appends are the cost, and they are wasted when the text is already all CR LF. I plan to track the start of the current run in `at` and copy whole runs between line breaks with sliced. While every break seen so far is CR LF, I copy nothing and reserve nothing, and if the loop ends with `at` still 0 I return text.toByteArray(). I could have kept the per-byte loop and only added the early return, but then mixed input would stay slow.

The first bare CR or LF copies everything from 0 to that point, including any earlier CR LF pairs, which are already right. From there on, each break flushes its run and appends "\r\n". A CR LF pair still counts as one break, and a lone CR at the very end still becomes CR LF. An empty input and an input with no breaks both come back whole. Tests should pin identical output for all these cases, for a card that is already CR LF, and for one that mixes CR LF with bare LF.